Removing a name from the symbol table walks its whole bucket chain to find the stored string. Releasing a record list removes every record's name, so large grammars release slowly. Record lookup and the duplicate-representation check also scan linearly. Removal and these lookups should cost constant time on average, with the same behaviour as today.

Today `SymbolTable` keeps each name in a `std::forward_list<std::string>` bucket, with an `index_` map from `string_view` to the stored `const std::string*`. That makes `find` cheap. But `remove` only has a pointer, and a pointer cannot erase from a forward_list. So it walks the chain with `before_begin`/`erase_after`, comparing addresses. I want the index to hold something that can erase directly. A forward_list iterator would still need the predecessor, so I'm switching the buckets to `std::list` and storing its iterator in `index_`. Then `remove` erases by iterator in the bucket chosen by hashing `*stored`. `enter` records `chain.begin()` after `emplace_front`. `find` returns `&*found->second`. List node addresses stay stable, so the returned pointers and the `string_view` keys stay valid until erasure.

In `remove`, I erase the map entry first, while `stored` is still alive, then erase from the list. The header needs `<list>` and the new map type. The same idea extends to `RecordList` (an index by name, cleared on release) and the terminal representations (an owners map). A test should enter several names that share a bucket, remove one from the middle, and check that the others are still found and the removed one is not.